A login entry can be as large as the entry reader accepts (about 1 MiB). When its Exec line is just "%%" over and over, or the program followed by a huge run of quoted pieces and "%%", reading the state and following the program should still be quick, cheap on memory, and correct. Such an entry should read as on or off like any other. It should stay byte for byte as it was, unless its program is gone, in which case only that one word is replaced.

Today `startsThisProgram` asks `ExecLine::words` for every word of the line, expands each one's "%%" into a fresh copy, and passes each to `named`, which may look a bare name up in PATH. Any word with blanks, quotes or escapes is then split again as a command of its own. The line is split through GLib, with `g_free`'d results, and a separate `stretches` pass builds a vector of positions. On a line near the size limit that probably means many full-size vectors and copies, and possibly work that grows faster than the line. `named` also hands words far longer than any path to the filesystem and to `g_find_program_in_path`.

I want one hand-written sweep that follows GLib's splitting and unquoting rules and gives the words to a callback one at a time, stopping when the callback answers false. The header says the cost of an entry is then a few copies of itself. `programWord` should read only as far as the program word. `startsThisProgram` walks the words through the same callback. `named` should refuse any word of `PATH_MAX` or more, and any bare name longer than `NAME_MAX`. Dropping the GLib parser is the cost of this. The sweep has to keep the same view of open quotes, blank-only lines, comments cutting into a word, backslash-newline and a NUL ending the line.

The test should build lines just under 1 MiB out of "%%", `"q"%%` and ` "q" %%`. A bare run of "%%" reads off. The same runs after the running program read on. Nothing may be rewritten unless the program is gone, and then only the first word becomes this program and the state reads on afterwards. The byte comparisons should use `EXPECT_TRUE` on equality, so that a failure does not print megabytes.